The fuzz target that checks the certificate-table search against a reference carries its own private copies of the test plumbing: a trap-on-failure check, a little-endian field reader and writer, the code that turns leading input bytes into a plausible PE header layout, and the exact-size copy that lets ASan catch reads past the end. Now that PE header reading is being shared across the project, other fuzz targets need the same plumbing, and separate copies would drift apart. This target should draw on one shared set of helpers while generating exactly the same images from the same inputs, so existing corpora keep their meaning.

Right now this harness defines Check, Field and Put in its anonymous namespace. LayOutImage copies up to 12 parameter bytes into p. It derives lfanew as 0x40 plus the low six bits of p[0], takes wideness from bit 0 of p[1], and sets the optional header size to 240 or 224 minus (p[1] >> 1) % 48. It then writes the MZ signature, the e_lfanew pointer, the PE signature, the optional-size field and the 0x10B or 0x20B magic over bytes taken from the body. LLVMFuzzerTestOneInput uses bit 0 of data[0] to pick either a laid-out image or the raw rest of the input, and copies the result into a heap buffer of exactly its size. That way ASan sees any read past the end.

The PE header reader now lives on its own, and ReadImageNumber is leaving the executable_image interface. Fuzzing that reader needs the same header synthesis, the same parameter handling and the same exact-size buffer. Copying those pieces into a second target is what the code invites, but two copies of the layout arithmetic would soon disagree. So I am moving them into a shared fuzz support header. Parameter taking, layout choice, header writing, input selection and the exact copy each become one call there, and Put, Field and Check come from it too, since this file still uses them. I am keeping LayOutImage here. The directory count, the table placement and the reference search belong to this target alone.

The main constraint is that the mapping from input bytes to image bytes must not change. The layout chosen from p[0] and p[1] has to yield the same lfanew, the same optional-header offset at lfanew + 24, the same wideness and the same size. Then headerEnd, now the optional offset plus the optional size, equals what it was before. Parameter taking must still zero-fill p when fewer than 12 bytes arrive, because p is no longer value-initialised here. Put must keep silently skipping bytes beyond the buffer, because the table can lie a little beyond the end of the buffer. The exact copy must still allocate one byte for an empty buffer.

Other fuzz targets that use these helpers will have to include the support header and be added to the fuzz build; that still needs a look. To test this, I would run the target on its existing corpus and confirm that the reference and the real search still agree everywhere. A cheap extra check is that LayOutImage returns the same bytes as before for a handful of fixed inputs, including ones shorter than 12 bytes, and that an empty input after the selector byte still goes through the exact copy cleanly.